Bitmap font labels behave badly in two cases today. A font file that is not UTF-8 text, such as a Latin-1 file, a binary BMFont file, or a file that ends partway through a multibyte sequence, is still parsed as if it were text. A readable font whose page image fails to load gives no label at all. The first case should be logged as "the file is not UTF-8 text" and give no label. The second should give a label with its glyphs laid out that draws nothing, and should log which image failed for which font. That way one missing image does not remove whole labels, or menu items built on them, from a scene.

Right now a font whose page image is missing makes `CCLabelBMFont::labelWithString` return null after logging "Impossible to create font". The label's existence is tied to its texture. That is harsher than the rest of the library is becoming: sprites whose image gives no texture still come out as untextured sprites. A font file whose layout is perfectly readable should not vanish because one PNG is absent. The rest of the scene depends on the label's content size and children, so I want the label to exist with its glyphs placed exactly as they would be with the image.

The reader accepts any bytes. The ten-byte binary BMF header currently lands among the files that read without a usable page, with zero glyphs. That is wrong in kind: such a file is not a text font at all. I want one check that the whole file is valid UTF-8 before parsing starts. A failure gets logged with "the file is not UTF-8 text" and gives no label, like the other damaged-file cases. The check has to cover three edge cases. Latin-1 bytes inside a quoted face name are not UTF-8. A binary header is not UTF-8 either. A valid font followed by a truncated three-byte lead, `\xe2\x82`, must also fail, so the check looks at the last sequence in the file and does not stop early. The replacement character U+FFFD is valid UTF-8. A comment line holding it must still read, and it takes the binary file's place among the readable-but-pageless cases with zero glyphs. That shows the check rejects bad encoding, not unusual characters.

For the missing image, I considered keeping the null return and just improving the message. That still drops the label. I also considered substituting a placeholder texture. That would draw something the font never asked for. A null texture that draws nothing is the honest result. The label must keep `fntFile()` pointing at the imageless font and hold its four children for "AB C". Its content size must be 32 by 12, the same as with the image. On a visit it must issue zero draw calls and leave the pixel where A would be black.

The log message has to name both files. The wording is "CCLabelBMFont: the page image '<image path>' of font file '<font path>' does not load; the label draws nothing". The configuration itself is cached, and a switching label must end up with the same configuration as `ccBMFontConfigurationForFile` returns. The message, though, should appear every time a label takes that font, not only on the first parse. So it belongs where the label picks up its texture, not in the configuration loader. The test counts it as 1 after creation and 2 after a switch.

`setFntFile` needs the same tolerance. A label on a drawable font that switches to the imageless one should accept the switch, drop its texture to null, and draw nothing. Switching back to the good font must restore the texture and one draw call with red at the glyph. That proves nothing about the broken state sticks to the label. The texture gets alias parameters so the pixel read is exact.

On the test side, I add the three encoding cases to the damaged-files table and swap the binary entry in the no-pages table for the replacement-character comment. The old missing-page assertions move out of the damaged-files test into a new test for the drawing behaviour. The missing `.fnt` file stays in the damaged-files test and still gives no label.